Several source files each define their own file-local helpers under the same names: `senza_blank` in at least four places, `numero` in two, and short names such as `cella` and `orario` in the schedule-rows test. When these files are built together in one translation unit, which is probably how the build merges sources, the names collide and compilation fails. The helpers should get names that cannot clash, so the files build together. Each test should keep checking exactly what it checks now, and the production table reader should keep behaving as it does.

The schedule-rows test reads fixed-width rows through a small `cella` struct holding a start and a width. A set of constants (`vel_lim`, `vel_marc`, `progr`, `rs`, `localita`, `orario`, `rec`) places each cell, `di` cuts a cell out of a row, and `senza_blank` trims blanks at both ends. Almost every test calls these to compare station names, times and kilometres. The line-file test, the train-file test and the document-table reader each define a `senza_blank` of their own. The line and train tests also each define a `numero` with a different return type and different failure behaviour. The train test has a `righe_di` as well.

All of these sit in anonymous namespaces, so each is private to its file. That holds only while each file is compiled on its own. Once several files are concatenated into one unit, as a unity or jumbo build does, the anonymous namespaces merge. The same name then means two definitions, or two overloads that differ only in return type, and the build breaks. The two `numero` functions cannot live side by side however they are declared. Renaming is the only fix that works in both build modes.

I can see two other ways and I reject both. Moving one shared `senza_blank` into a common header would remove the duplicate, but the copies are not identical. The table reader takes a `string_view` and also trims tabs, while the test copies take a `const std::string&` and trim only spaces. The two `numero` functions differ more: one calls `stoi` and throws on bad input, the other uses `from_chars` and returns -1. Merging them would change what some tests accept. Keeping the anonymous namespaces and excluding these files from the merged build would hide the problem, not fix it. So I give each helper a name with a suffix for its file: `senza_blank_dati_scheda_righe`, `senza_blank_campo_linea`, `senza_blank_campo_treno`, `senza_blank_tabella`, `numero_del_campo_linea`, `numero_del_campo`, `righe_del_testo_treno`. The cell struct becomes `cella_dati_scheda_righe`, and the time cell becomes `cella_orario`.

In this file `orario` needs care. The struct `fermata_attesa` has a member also called `orario`, and the loop reads `f.orario` for the expected time. That member access has to stay as it is. Only the free constant is renamed, so `di(r, cella_orario).ends_with(f.orario)` still compares the cell with the expected tail. I leave `di`, `vuota`, `cifre`, `forma`, `minuti`, `corsa` and the other cell constants alone for now. Whether any of them clashes with a name in another merged file still needs a look.

Some calls get longer after the rename, so a few lines have to wrap: the `push_back` in `stazioni_del_treno`, the `find_if` lambda that matches station names, and the declaration of the cell constants. Every call site of the old names in each touched file must move to the new name. One call left behind would simply fail to compile, which makes a missed site easy to catch.

No behaviour changes, so the existing tests already cover this. The schedule tests should still find MILANO with "          13.15 " and PRATO with " 16.12          ". They should still count six stops and eight timed stations. The table reader should still trim spaces and tabs. The one new thing to confirm is that the sources compile when merged into a single unit, and that the tests pass both merged and unmerged.